The devices dialog sets itself up as a modeless dialog on its own. It builds the template bytes, creates the window, keeps its own window handle and routes messages through its own static procedure. Other modeless dialogs in the project probably repeat the same plumbing. The devices window should share the project's common modeless-dialog support, so this wiring lives in one place. What users see must stay exactly the same.

Right now CDevicesDlg's constructor wraps DevicesDialogTemplate() in a CDialogTemplateBytes and calls CreateDialogIndirectParamW with a static DialogProc. That procedure stores the object pointer in DWLP_USER on WM_INITDIALOG and sets m_hwnd there. After that it forwards messages to OnMessage. Messages that arrive before WM_INITDIALOG get FALSE, so the defaults handle them. Window() returns m_hwnd. All of this is generic, and the project already has a CModelessDialog base for it. I'll inherit from it privately and pull in its Window with a using-declaration, so callers keep the same accessor. I'll make OnMessage an override and drop DialogProc, m_hwnd and the template-bytes include. I inherit privately rather than publicly because the devices dialog's public face is CDevicesDlgView. Only Window() needs to reach the outside.

The constructor just calls Create with the instance, template and owner. I ignore its result explicitly, and a comment notes that this call is what makes Window() non-null. If creation fails, Window() should still be null, as the header comment says. I need to check that the base handles pre-WM_INITDIALOG messages the same way the old procedure did. Other places in this file still use m_hwnd, for example Show(). They need to read through the base's handle, probably by calling Window(), so I'll check each one. A test should confirm that Window() is non-null after construction, that OnInitDialog still runs, and that messages reach OnMessage.